Today, the squared distance for a triangle–point or edge–edge pair comes from a second pass. First the closest features are found, then the distance is recomputed from them and a four-point array that callers must build. The search already knows that distance. We want callers to read it straight from the feature query, with no extra pass.

In this file, squared_distance_to and meets_capsule each build a std::array of four positions only to pass it to squared_distance alongside point_triangle_features or edge_edge_features. That second call redoes the distance from the chosen form and slots, even though the feature search computed each candidate's squared distance while picking the nearest. In the point-triangle case it does this through its point_segment candidates, but not when projecting onto the plane. The features result is now meant to carry that value as a squared field. So I can drop the temporary arrays and read .squared directly. Keeping squared_distance would be simpler, but it is redundant work. It could also disagree slightly with the value that chose the features.

meets_capsule keeps its logic as it is: it checks both endpoints against the triangle, then the three triangle edges against the capsule axis, compared to radius squared. The other callers, such as gap_of, state_of and pair_gap, switch the same way. edge_edge_features also has to fill in .squared, probably in the same manner; that still needs a look. A test should check that .squared matches the old squared_distance value for interior, edge, vertex and degenerate-triangle cases.